The game pattern header still uses names that don't match the rest of the codebase. The row type is called Triskrec, the result type TGamePattern, and fields are capitalized, like Mask and FixedSize. Rename them to clear names in the project's snake_case style, matching the ongoing rename of the archive class, so callers read naturally. Behaviour must stay exactly the same.

Today the header declares a row struct Triskrec with fields Mask, FixedSize and FixedCompression, plus a result struct TGamePattern with Size and Compression, returned by FindGamePattern. The meaning of "Triskrec" is unclear. TGamePattern doesn't say what it holds: the size and compression values that override an entry's FAT fields when a name matches, or kKeepSize and kKeepCompression when nothing matches. The archive class is moving to BigArchive with snake_case members, and fat_file.h is becoming fat_index.h. So I'll name the row GamePatternRow and the result FatOverride, rename the lookup to FindFatOverride, and use lowercase fields and game_type.

This is a pure rename. The defaults, the first-matching-row rule and the exact comparison of the game type all stay as they are. The table definitions, GamePatternTable and the lookup loop in the source file must follow the new names, and so must the test and any other caller, which I still need to grep for. The existing test already pins the behaviour: first row wins, "FIFA06" gets no table, and the table sizes are fixed. It only needs the new names.